When hosting an online game, the host takes the first caller on the single opponent socket and refuses everyone else until that caller has finished the handshake. A caller that connects and then says nothing holds the seat until the handshake limit runs out. Several such callers in a row can keep an honest player from ever joining. The host should greet several callers at once and give the seat to the first that answers with its version and name. The rest should be told the host is busy. Silent callers should be let go without a word, and no error box should appear.

Today Winsock1_ConnectionRequest accepts the first caller straight onto play::kNetPeerSocket and refuses every other caller while that socket is busy. Winsock1_Error has a special case: if the host's peer socket fails before HandshakeDone, it calls HandshakeBroken, so a failed caller is dropped and the host keeps listening. The only timeout is the one handshakeTimer_, set to handshakeLimit. So one silent connection blocks the seat for the whole handshake limit.

I will give each caller a socket of its own while it is being greeted, keep them in a bounded list, and let the oldest go when a new caller arrives and the list is full. The first caller that gives its name takes the seat. I will add a second, shorter limit for callers, passed in as callerLimit beside handshakeLimit so tests can shorten it. It needs its own single-shot callerTimer_ wired to CallersTimedOut. Callers that have not taken the seat get their errors and closes handled on their own sockets. That means the early-error special case in Winsock1_Error no longer applies to a caller and should go. Once a caller is seated, its socket's events are forwarded as the peer socket's. NetCleanUp must also release any callers still in the handshake, quietly, so no sockets outlive the connection.

A test should connect more silent callers than the list holds, plus a fair caller among them. It should check that the fair caller is answered with the host's name and takes the seat, that the silent ones are let go or told the host is busy, that the game then plays, and that no box is shown.